When a history file holds a very long line, such as 100 MB with no line end, kelvane-split keeps reading. The buffer grows until it holds the whole line, and if that line falls inside a run, the run keeps it as well. Memory use then follows the longest line rather than the largest run, and the command still exits with status 0 as if nothing were wrong. No real history file has lines like that. The tool should stop at such a line with a clear message naming the file, the line number and the limit. Runs read before that line should still be saved, the exit status should show the failure, and memory should stay small no matter how long the line is.

Today the line reader grows its buffer until the whole line fits. The large-input test accepts this. Its cases expect status 0, no files written, a summary such as "1 runs read, 0 converted, 0 files written, 1 skipped", and memory up to five times the 100 MB line. A file like this is really corrupt, or is not a history file at all. Reading it as if it were valid costs hundreds of megabytes and tells the user nothing useful.

I want the reader to enforce a fixed maximum line length, LineReader::kMaxLineBytes, which the message calls 4 MiB. When a line goes past it, next() returns false and sets errorString to "Cannot read \"path\": line N is longer than 4 MiB, which no line of a history file is". I am treating it as a read error, not as a skipped run. The other way, dropping the line and going on, would need either to keep scanning for a line end through unbounded input or to guess where the line ends. Stopping is simpler and honest about the file. Because this happens in the reader, every consumer gets the same check, and runs that were completed before the long line have already gone to the sink and are written. The split front end then has to pass this error on as exit status 1. I still need to check that path.

For the edge cases, a line that is exactly at the bound including its CRLF still reads. A line past the bound fails whether or not it ends with CRLF. The error names the number of the long line, not the number of the last line read. In the large-input test the line numbers depend on what comes before: line 1 with nothing before it, line 4 inside a Notes element, and line 5 after one complete run.

The tests therefore change. The large-input test now expects status 1, exactly 0 or 1 written files, the "line N is longer than 4 MiB" message with the file path, and a memory ceiling of 32 MiB instead of 5 × 100 MB, since memory should now follow the bound and not the line. I am adding a third case, "after a whole run", to pin down that the run before the long line is saved. The line-reader unit test covers the three cases around the bound and checks the exact error text.